In the thorough path, the disassembly stage already compiles the text it hands on, but the guarded catalogue then compiles that same text again before judging any repairs. That is a wasted compile, and compiles are the slow part of the run. The guard should be able to take the report it has already been given for its input and skip that first compile. Its decisions, its resulting text and its list of withdrawn repairs must stay exactly as they are when it compiles the text itself.

Today guardedRepair builds a GuardRun with a PairCompiler judge and compiles the starting text as its baseline. The disassembly bench's compile step builds a CompileJudgement for that text, but it only returns a TextScore, so the full report is lost. The thorough stage then calls guardedRepair with just the text. I want the bench to hand the report back through an optional out-parameter, so that MachineDisassembly carries it and machineDisassembly stores it in lastReport. It should do this only when the text has no CR, because the guard writes LF line ends and a report on other bytes would not match.

I could special-case the baseline inside GuardRun. Instead I'll let PairCompiler remember judgements keyed by text and skip any text it already knows. The compiler gives the same report for the same text, so every later lookup of that text is served by the same cache, without adding a separate branch to the search. GuardRun seeds the cache in its constructor, and guardedRepair gains overloads that take the known judgement. There is one edge case: when no row changes anything, the loop exits with no base report, so the outcome's report has to fall back to the given one.

The test runs a real catalogue and one that matches nothing, each with and without a report compiled by PairCompiler. The text and the withdrawn names must be identical in both cases. When the guard compiles at all, the run count must drop by exactly one. When it does not, the count stays zero and the outcome's report errors equal the given ones.